The expected-output table for the small argument-listing programs has a gap. For first_three_words_listing there is no case with exactly one argument, and for first_three_arguments_listing there is no case with exactly two. A partly filled argument list is the boundary most likely to go wrong, so each program needs a case pinning its output for that count.

In member_table, first_three_words_listing is checked with no arguments and both argv[1] and argv[2] printed as "(null)". first_three_arguments_listing is checked with four, three, one and zero arguments. The missing counts are one for the former and two for the latter. These are the mixed cases where some slots hold real words and the last one does not. A program could print its leading slots correctly and still mishandle the last one, and no current row would notice.

I am adding rows in the same style as the existing ones, with the literal expected stdout. For first_three_words_listing with "a", that is argv[1] = a and argv[2] = (null). For first_three_arguments_listing with "a", "b", that is arguments 1 and 2 followed by Argument 3: (null). Each note says the "(null)" is the program's own current behaviour, so it reads as a record of what the program prints, not as a requirement. I place each row next to its program's existing missing-arguments case. Nothing else in the table needs to change, though the harness should still be checked to confirm it accepts rows with one or two args.